The test double that stands in for the main list window no longer compiles, because the list interface it derives from now requires a drawing canvas and progress-reporting hooks. The tests need a fake that satisfies the full interface again, without showing anything, so they can build and run.

ListaUna is a minimal test subclass of ListaDivuz. It overrides FocoDibujo, Cargando and RestaurarTrasComando with no-op or trivial bodies and keeps a Grid lista_. ListaDivuz now probably declares pure virtuals for Picture4, which returns a LienzoImagen reference, and for MuestreProgreso and OculteProgreso. Without overrides the class is abstract and the tests can't instantiate it. I'm following the existing pattern: the progress hooks become empty overrides, since tests have no progress bar to show or hide.

Picture4 has to hand back a real object by reference, so I give the class a LienzoImagen member, picture4_, constructed with 51 by 51, and include LienzoImagen.h. I use a small fixed size rather than any null or dummy trick, so code that draws into it during tests still works. I still need to check that LienzoImagen takes two integer dimensions. A test only has to build the fake and run the existing cases through it.